A three-phase run accepts any positive pair coupling (gamma_alpha_beta, gamma_alpha_gamma, gamma_beta_gamma), including 0.5 and below. At those values the two phases of a pair do not hold apart: both order parameters grow until the clamp at 1 stops them, and solute quietly leaves the model. Such configurations should be refused at validation with a clear message that explains why, instead of producing wrong results.

Today validate() checks that the couplings are positive, so a value like 0.0045 or exactly 0.5 gets through. At a phase's bulk state, the multi-well term's curvature in another phase's order parameter is m(2γ − 1), which is not positive when γ ≤ 0.5. I plan to loop over all three pair couplings after the existing positivity rules and before the per-phase rules. The test will be !(gamma > 0.5), so exactly 0.5 is rejected and a NaN fails too. The message names the key, prints the value with format_readable, and states the curvature reason with that key substituted in. I'm not widening this into a general domain enum, because the bound is strict at 0.5 and the message needs the physical reason.

The rules-in-order table should pin four things. First, 0.5 on gamma_alpha_beta must report the coupling even when phase_alpha.k is also 0, which shows this rule runs before the phase rules. Second, a small value on gamma_beta_gamma must be rejected. Third, 0.5001 on gamma_alpha_gamma must pass. Fourth, the exact text must match. The existing cases with a negative gamma_alpha_gamma still hit the positivity message first. The step tests' stated-limit bounds also move to about half their former values (roughly 0.065 to 0.075 for the diffusion couple). That probably follows from the default couplings changing with this rule, and those defaults still need a look.